Two sound tests each carry their own copy of the code that measures a tone's level and the peak of the most recent audio, and the copies have drifted apart. One peak looks at both channels and the other only at the left. The recording probe should offer one shared, consistent way to measure these.

Today the window-sound test computes a Hann-windowed single-bin DFT whose window period is the constant kWindow, and a peak over the last 2 × frames interleaved samples, so over both channels. The fault-matrix test has a second levelAt whose window period is left.size(), and a peakOfLast that reads only the left channel. Neither clamps to what was recorded, so asking for more frames than exist underflows the start index. I will move these into SinkRecorder as last(frames, ch) and peakOfLast(frames), and add a free levelAt(mono, frequency, rate). Both clamp with std::min against frames(). levelAt takes the window length from the vector, so any length of two or more works. It uses M_PI, and on some toolchains that may need a check.

Both test files drop their copies. The window-sound test compares the linear peak to 3.16e-5 in place of −90 dB. The fault-matrix peak now covers the right channel as well, which is probably stricter. Tests should check that a tone on an exact bin reads its amplitude in dB, and that a request longer than the recording is safe.